When two exports from the same folder are converted within the same minute, the second conversion's default output name is the same as the first. The new file then silently replaces the earlier one, and the first device's conversion is lost without a word. The replacement should be reported on standard error, saying which device the old file held and how many tags it had. A path the user gives explicitly with -o should still be written over without comment. The help's Probe section should also list the probe's --write and --yes options.

Today the default output name goes beside the export and depends only on the folder and the minute. Two conversions run close together therefore aim at one path, and the later one writes over the earlier with no warning. That is easy to miss, because both runs exit 0 and print the same path. The useful report is what was lost rather than just that a file was replaced: something like "<path> replaced: it held device "RIO-A" with 3 tags". So the converter has to look at the existing file before writing, read its device name and tag count, and print that line when the target came from the default name. When the user names the output with -o, overwriting is what they asked for, so standard error should stay empty.

The test needs two exports with the same content, converted one after the other with --name RIO-A and then RIO-B. The minute can turn between those two runs, so the test compares the printed paths. If they differ, it tries once more, and it fails only if the minute turns both times. The expected path comes from the later run's output with its line break trimmed. A third run with -o onto that same path must print nothing on standard error. Separately, the help test's Probe group has to include --write and --yes alongside the existing probe options. These options probably arrive with the probe's write support, so the help text for them still needs checking.